There's no way for a start-up benchmark to tell when a given control has actually appeared on screen in the Qt backend. Process start is easy to time, but the moment a chosen control finishes its first paint is not. The benchmark should be able to name a control when launching the program and get back one machine-readable timestamp, on a clock it can compare against its own, marking when that control's first paint ended.

Today SurfaceWidget::paintEvent copies the control's image into the widget with a QPainter in Source mode and returns. Nothing records when that happens. The end of paintEvent, after drawImage, is the closest point in this file to "the control is on screen", so that is where I hook in. I pick the control by an environment variable, VCL_REPORT_FIRST_PAINT, compared against Control.Name(). That fits a benchmark that launches the program itself, and it needs no new API or build flag. Once unset, the check costs a cached getenv pointer and a null test.

The report goes to stderr as one line, "first-paint <name> <ns>". I flush it so it is not lost in buffering if the harness kills the process soon after. I use CLOCK_MONOTONIC because the harness can read the same clock, and it is immune to wall-clock jumps. A static flag limits it to one report per process, so later repaints and other controls stay silent. The consequence is that if several controls share the wanted name, only the first to paint reports. clock_gettime makes this POSIX-only, which is probably fine for this backend but still needs a look. A test should check that exactly one line appears, and only for the named control.